The option table in the command-line parser uses a record type called `Spec`, an array called `kSpecs`, and a check called `specsInOrderOfName`. These names are vague. "Spec" does not say that each record describes one command-line option, with its short name, long name and value placeholder, or that the array is the complete list of options.

Please rename these so the code reads as what it is: a table of options with one entry per option. Parsing, help output, the duplicate-option message and all other behaviour must stay exactly the same.

Right now every option the program accepts is described by a `Spec` record. It holds a `Name`, an optional short name, a long name, and an optional value placeholder. The records live in `kSpecs`, and a constexpr function `specsInOrderOfName` backs a `static_assert` that each element's index equals its `Name`, because options are looked up by using the `Name` as an index. Three places walk the array. The `Call` constructor builds the `QCommandLineOption` list from it. `takesValue` checks whether an argument is `--` followed by the long name of an option that takes a value. `parseArguments` rejects an option that takes a value when it is given more than once, with the message "Option „--%1“ ist mehrfach angegeben."

The problem is only the wording. "Spec" could mean almost anything, and a reader meeting `spec.value` or `spec.name` in the loops has to scroll back to learn it is a single option's row. I want the names to say that this is the option table and each element is one entry in it. So I am going with `OptionEntry` for the struct and `kOptionTable` for the array. The loop variable becomes `entry`, and the order check becomes `entriesInOrderOfName` to match.

I considered a bigger restructuring, such as folding the table into `Call` or deriving `Name` from the table. I am not doing either. The `static_assert` with its "an option is found by its Name as an index" message already guards the link between the enum and the table well. A rename keeps the change easy to review and carries no risk to parsing. The comment above the struct ("Each option with its names and, where it takes one, the name of its value; in the order of Name.") still fits as written, so I leave it. The `static_assert` message stays too.

The longer identifiers push a few lines past the column limit. The `emplace_back` call in the constructor and the `std::any_of` lambda in `takesValue` need reflowing, probably by running the formatter rather than wrapping by hand. I should also search the whole project for any other use of `Spec`, `kSpecs` or `specsInOrderOfName`. These are most likely file-local, but a leftover reference would break the build, so it needs a look. Behaviour stays the same as long as the rename is consistent. The table contents, the order check and all three loops keep their logic. Only the identifiers change.

There is no new behaviour to test. The existing parser tests should keep passing unchanged, and that is what I will rely on. The cases that matter are these: `takesValue` returns true for `--format` and false for `--help`; an option that takes a value, such as `--format`, given twice still produces the duplicate-option message with the long name filled in; and help and version still resolve through both the short names "h" and "v" and the long names. If any of these is not covered yet, adding it now is cheap insurance.